Reading an app bundle's Info.plist follows symbolic links anywhere on its path, both in the folders and in the file itself. The bundle and its folders belong to whoever wrote them, so a link placed there can send our reader to any file it is allowed to open. When the reader runs with more rights than that writer, it reaches files the writer could not. The plist read should refuse a link at any point on the path and treat that case like any other unreadable file. Ordinary file reads should keep working as they do now.

Right now readFile calls openRegularFile with AT_FDCWD and the full path. The kernel resolves every component and follows any link it meets, in the parent folders and at the last name. AppBundle::open reads directory/Contents/Info.plist this way, so a link at "Contents" or at "Info.plist" gets followed. I want a second way to open a file that rejects links along the whole path, used only where the path belongs to someone else.

Passing O_NOFOLLOW to the existing open is not enough, because it only covers the final component. Resolving the path first and then opening it leaves a gap between the check and the use. So I will walk the path myself. I start from "/" or "." depending on whether the path is absolute. I open each parent component with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, relative to the previous folder's descriptor. Each folder stays open until the next one is open. O_PATH means I only need search rights on the folders, not read rights. The last name goes through openRegularFile with O_NOFOLLOW, so the regular-file and FIFO handling stays in one place. A link shows up as ELOOP or ENOTDIR. Empty components are skipped. ".." is a real directory entry, not a link, so it still works.

Closing the folder descriptors must not overwrite errno, or a missing file would stop reporting ENOENT and would no longer be classed as notFound. I will add a helper that closes while keeping errno. I will also move the body of readFile into a shared routine that takes an already-opened descriptor and its stat. That way both readers keep the same size cap and the same error kinds. The header needs both new declarations, and the bundle caller switches to the link-refusing reader.

For tests, I will run the existing failure-kind checks against both readers. Then I will add cases that must read normally: a plain path, a path with "..", and a relative path. Cases that must be refused as unreadable: a link as the last name, a linked folder, a link to /proc/self, and /proc/self itself. The temporary folder has to be canonicalized, because it may sit behind a link. The collector fixture probably needs the same treatment.